Our text reader does not treat line endings the same way across encodings. In UTF-8 and UTF-16 files a carriage return is silently dropped wherever it appears, so "a\rb" becomes one line "ab". In byte-encoded files a lone carriage return stays inside the line, including one at the very end. Scripts saved with old Mac-style endings, or with mixed endings, come out as merged or garbled lines, and the subtitle readers then stumble over them. Line feed, carriage return, and carriage return plus line feed should each end exactly one line, in every encoding.

Today the reader has two behaviours. On the Unicode paths (UTF-16 LE and UTF-8) a carriage return is thrown away wherever it occurs, and only a line feed splits lines. On the byte path, which the tests call text mode, only LF and the pair CR LF count as a line end. A lone CR stays in the text, so "a\r\nb\rc\n\r\r\n\n" gives "a", "b\rc", "\r", "". A trailing "a\r" stays "a\r". Neither matches how a file written on another system should read. A CR-only file either collapses into one long line or keeps stray control characters. The parsers then see lines they cannot make sense of.

What I want is one rule for every encoding. A line ends at LF, at CR, or at CR followed by LF, and that pair counts once. The order matters. "\n\r" is two line ends, an LF and then a CR, not one. Under the new rule the mixed byte string gives "a", "b", "c", "", "", "". A final "a\r" gives "a" with no extra empty line, in the same way a lone "\n" still gives a single empty line. Ctrl-Z still ends the file, and odd-length UTF-16 tails and cut UTF-8 sequences keep their current results.

The awkward part is the look-ahead. After a CR I have to peek at the next code unit to decide whether to eat an LF. If that unit is not an LF, it belongs to the next line and must not be consumed. Since the file is read in blocks, the CR can be the last unit before a block ends. The peek then lands in the following block, and the state must survive the refill. The easy mistake is to advance past the peeked unit, or to drop it while refilling. That loses the first character of the next line. It could also mistake a CR at the end of a block for the end of the file. I would rather carry a small "just saw CR" flag across reads than stitch blocks together or re-read the file. A flag is cheap and works the same for one-byte and two-byte units.

I could keep stripping CRs on the Unicode paths and only fix the byte path. But then a Mac-style UTF-8 script would still merge its lines. The behaviour should not depend on whether the file happens to have a byte order mark.

For tests, I am replacing the "carriage return anywhere" cases with "line ends of every system" cases. The UTF-16 case covers CR, CR LF, LF and a trailing LF CR. The UTF-8 case covers CR, CR LF, and a trailing CR after a three-byte character, with its narrow "?" form checked as well. The text-mode case gets the new six-line result, and the end-of-file CR case now expects "a". I am also adding a UTF-16 test sized so that the unit after a CR has to be looked at in the next read block. It checks the long first line's length, then "y", then "z", and then that no further line is returned. A dropped or duplicated unit would show up there.

Elsewhere, line numbers in warnings and syntax errors count lines as this reader splits them. The expectations in the script opener and command tests probably rely on that and should be checked against the new splitting. Callers that stripped a trailing CR themselves probably no longer need to, and deserve a look.